When a text node is read from a dictionary whose "name" or "Flagged" entry holds the wrong type, whether in the outer dictionary or in the inner text dictionary, the value is silently dropped. Saving the node then loses data the user never touched. Such entries should be logged and written back unchanged, each in the dictionary it came from.

TSText::importFromDictionary calls readNodeFields on the outer dictionary and then reads the root's own "name" and "Flagged" from the inner text dictionary. It accepts only a string name and a numeric flag, and anything else is ignored. The base reader now logs a wrong-typed outer name or flag and keeps it through keepWrongTypedEntry in keptEntries_. A text node, though, has two places these keys can come from, so one shared store would mix them up. If the outer entry stays in keptEntries_ and the inner one is then kept under the same key, the inner one overwrites it. So right after readNodeFields I take "name" and "Flagged" back out with takeKeptEntry and put them in keptOuter_. That leaves keptEntries_ free for whatever wrong-typed entries the inner dictionary holds.

In the inner dictionary, a name that is present but not a string is kept. A flag is kept only when it is present and not a number. A numeric zero is a valid "not flagged" and must not be kept. The writer probably has to put keptOuter_ back into the outer dictionary and keptEntries_ into the text dictionary, and that part still needs a look. A test should load a node with a numeric inner name and a string outer flag. It should check that both are logged and that each comes back in its own dictionary on save.